Two things are repeated across the launcher code. The check "how long is this ANSI text in UTF-16 units" is written out in full, as Utf16Length(text, AnsiCodePageIsUtf8()), at every path-limit and line-limit check. The run-time lookup of AllowSetForegroundWindow, which Windows 95 and NT 4 lack, is copied in two places, and the copies differ. Each concern should live in one shared place, and behaviour should stay the same.

Right now every limit check rebuilds the same expression, Utf16Length(text, AnsiCodePageIsUtf8()). That happens in ReadLauncherPath, ReadCurrentDirectory, the temp-path check in ChooseDirectory, TakeIfUsable, FormatFixed and ExpandDirectory. Each caller has to remember to pass the code-page flag. The foreground permission is handled twice. WinMain's AllowForegroundWindowChanges calls LoadLibraryA and never frees the handle. ActivateRunningInstance uses GetModuleHandleA. I'll add two helpers next to AnsiCodePageIsUtf8. AnsiTextUnits takes a string_view, so char arrays and std::string both fit with no extra overloads. AllowForegroundFor takes a process id. For the lookup I'll use GetModuleHandleA rather than LoadLibraryA. The launcher probably links user32 already, since it calls SetForegroundWindow, so the module is loaded and no reference needs to be taken. Both helpers go in the header with comments, and the header gains includes for cstddef and string_view.

The comparisons must stay exactly as they are. ReadLauncherPath and TakeIfUsable reject at >= MAX_PATH. ReadCurrentDirectory and the temp path reject only above MAX_PATH. ExpandDirectory rejects above kMaxPathLength, and FormatFixed requires the result to be < kLineLimit. The null-pointer guard on the looked-up function has to stay so the Windows 95 and NT 4 case keeps working. A test should check AnsiTextUnits on multibyte input under both code-page settings, and the exact boundary at MAX_PATH.